At interpreter exit, every thread's fits and predictions are stopped, including the main thread's. A fit run from an exit handler or a finalizer fails with a misleading KeyboardInterrupt, and if that thread re-enters a GIL-released section it can hang the exit. Daemon threads that are cut off park forever while still holding their resources, when they could instead end cleanly. A forked child also inherits a stale count of running computations and stalls at exit. Only the thread that runs the exit should keep working; other threads' computations should stop and end quietly.

Today the atexit handler `stop_computations_at_exit` sets `g_exiting`, and `interpreter_exiting()` returns true for every thread from then on, and also whenever the interpreter reports that it is finalizing. `check_signals` and the `python_pass` callback both consult it, so any computation anywhere reports Interrupted. `raise_error` turns that into KeyboardInterrupt when no exception is pending. `restore_thread` parks any thread that tries to take the GIL back while `interpreter_exiting()` holds, and it counts that thread in `g_parked`. The handler waits until `g_released` no longer exceeds `g_parked`.

This causes three problems. The thread running the exit is treated like the rest. A fit inside a later exit handler or a finalizer stops at its first check, and when its `GilRelease` ends, `restore_thread` parks it with a sleep loop that never returns, so the process hangs. Daemon threads are parked as soon as the handler runs, well before the shutdown actually needs it, so nothing they hold is released. And the error the caller sees is KeyboardInterrupt, which is wrong when nobody pressed anything.

My plan is to record the exit thread's identity with `PyThread_get_thread_ident()` at the moment the handler runs. A new `stopped_by_exit()` will be true only when exiting or finalizing and the current thread is not that one, and `interpreter_exiting()` will simply return it. Parking in `restore_thread` narrows to the real finalization phase, and still spares the exit thread. Between the handler and finalization, a stopped daemon thread takes the GIL back normally, its call raises SystemExit instead of KeyboardInterrupt, and the threading machinery ends such a thread quietly, unwinding the C++ frames and releasing locks on the way. Because threads now leave their sections instead of parking, the handler only needs to wait for `g_released` to reach zero, and `g_parked` goes away. Parking stays for what actually needs it: a thread that comes back only after finalization has begun. There, on Python 3.11, `PyEval_RestoreThread` would force an unwinding through C++ frames and abort. The wait stays bounded by `kExitWait`, so one long LAPACK call is still not waited for.

A fork copies the atomics but only the forking thread survives. That thread holds the GIL and so sits in no section. A `pthread_atfork` child hook will reset `g_released` to zero so the child's exit handler does not sit out the full wait. I register it once from `install_interrupt_check`, using a function-local static so repeated installs do not stack hooks. The exit thread's id starts at 0, which I expect is never a real ident, so before the handler runs nobody is mistaken for the exit thread.

Other places follow along. The header comments for `interpreter_exiting` and `restore_thread` need to describe the new per-thread rule and the later parking. The comment in `python_pass` should point at `interpreter_exiting` rather than the parking. The `check_signals` comment should point at `stop_computations_at_exit` rather than the parking. `raise_error` picks SystemExit with a short message when `interpreter_exiting()` is true and no exception is pending, and otherwise keeps KeyboardInterrupt.

Tests should pin down four things. First, a fit started from an atexit handler that runs after ours, or from a finalizer, completes normally. Second, a daemon thread looping over fits lets the process exit with its intended status, with no abort or hang, and the thread ends through SystemExit rather than printing a traceback. Third, a Ctrl-C during an ordinary fit still raises KeyboardInterrupt. Fourth, a child forked while another thread computes exits without stalling.